The first three status bar panels show size texts such as the image size, the selection size and the relative selection size. They have fixed design widths. With a larger font, or with a big JPEG whose sides run to five digits, the text gets cut off. Each of these panels should always be wide enough to show its longest possible text in full, in the font the window actually uses. It should never be narrower than the design width. The fourth panel stays as designed.

Right now the constructor gives each label a fixed width taken from a local array of 200, 200, 250 and 50. The text it will have to hold is never considered. Those numbers fit the design font, but nothing checks what sizeText produces. A crop of a JPEG at the largest size, 65535 pixels a side, in a wider font, can run past the edge. Because the width is fixed, the label just clips.

I'll keep the design widths as a file-level constant and add a step that works out what each written panel needs. For each panel I build its widest text with sizeText using 88888 on both sides. The digit 8 is usually at least as wide as any other digit, and five digits cover every JPEG, so this is probably a safe upper bound. The needed width is the horizontalAdvance of that text plus the label's indent, plus twice the frame width, the margin and one pixel. Each panel gets the larger of its design width and that figure. I don't make the panels resizable or elide the text, because the design widths should stay where they already suffice. Fonts and styles can change after construction, so I run the same step again in changeEvent on FontChange and StyleChange. Otherwise a later font change would bring the clipping back. The header needs declarations for the new method and the override.

In the test, the exact width check becomes at-least for the three written panels and stays exact for the fourth. Then, for each of them, the test sets sizeText for 65535 by 65535. It checks that sizeHint fits the label's width and that the text advance plus indent fits inside contentsRect.